Each stored setting, such as the last project, first run, tips, and the website and support addresses, is read and written by repeating its application, section, key and default string wherever it is used. A typo or a mismatched default silently splits one setting into two. Every setting should be defined once and used by name everywhere.

In this file, a local helper, webAddress, calls Settings::GetSetting under Settings::AppKey and the "Config" section, with key and fallback strings passed in at each call. supportPage and mnuHelpWebsite_Click each spell out a key ("SupportURL", "WebsiteURL") and a full fallback URL. Other places repeat the same pattern for LastDB, FirstRun, "Show Tips at Startup" and "Current Tip". Some of those live under ExeName() and the "Options" section, not AppKey and "Config". Nothing ties the reads and the writes of one setting together. I am giving Settings an enumeration with one table holding application, section, key and default, read through Get and written through Save. I prefer that to adding more per-file wrappers like webAddress, frmTip's Option and SaveOption, because those are what scatter the knowledge.

Here the work is just removing webAddress and calling Settings::Get with WebsiteURL and SupportURL. The defaults move unchanged into the table. The comment about pages being configuration still holds, since they stay in stored settings. The main start-up code, frmMain's Form_Load and Form_Unload, and frmTip need the same treatment. The table must stay in the order of the enumeration, because lookup is by index. A test should check that each setting resolves to its old application, section, key and default, especially that the tip options still sit under ExeName() and "Options".